The named constants in the records settings header don't follow the prefix convention the rest of the records code is moving to. The fourth font role is called Conew, which tells a reader nothing about which face it is. I want the settings constants brought in line, and the font roles named and documented so each one's matching settings field is clear.

The settings header declares the settings file name, the expected line count (35) and the two default plain service addresses as bare PascalCase constants. The club header is getting the same treatment, with its game number, file names and line-length constants renamed. Leaving the settings header alone would make the module inconsistent. I'll give these four a k prefix and update every user. The settings reader uses the line count in its too-short check. SetTopTenDefaults uses both default addresses. The Qt settings store builds its path from the file name, and the settings tests compare against the default addresses. The compiler will catch any I miss, and a search for the old spellings across the project is still worth doing.

FontRole's last enumerator, Conew, is opaque. I'll rename it Courier and add a comment that maps each role to its field: Decor to FontLarge, Serif to FontSmall, Fixed to FontSpecial1 and Courier to FontSpecial2. The role word in text stays "conew", as the scaling function's comment says. Only the C++ name changes, so any string-to-role lookup must keep accepting "conew". A test should still resolve "conew" to the fourth role's percent, and an unknown word should still give the base.